When a queued write to the PLC fails, the poller reports the fault only in the status of the cycle that sent it. The next cycle's status no longer mentions it, so anyone checking the status a moment later never learns the write was lost. A failed write should stay visible in the status until a later write succeeds, alongside the usual per-cycle read faults.

Today RunCycle passes the cycle's local faults vector into SendWrites, which pushes a fault there when an address has no Modbus mapping or when connection.Write throws. EndCycle joins that vector into the status. The vector is rebuilt every cycle, so the write fault disappears as soon as the next cycle ends, even though the value never reached the device. Reads are retried every cycle, so a read fault that persists shows up again. A write is sent once and then dropped, so its fault shows up only once. My fix is to keep the last write fault in a member, m_strWriteFault. I set it on either failure, clear it only after a Write succeeds, and have EndCycle start the status from it before adding the cycle's faults. Only the worker thread touches the member, so it needs no lock. SendWrites then no longer takes the faults vector, and the header's declaration and comments must change with it.

Some cases follow from this. A cycle with no writes keeps the old fault. A cycle where the connection is down keeps it too. A success on any address clears a fault about a different one, which matches the new GetStatus comment. A link failure still closes the connection and returns. A test should queue a write that fails, run a second cycle with no writes, and check the fault is still in the status, listed ahead of any read faults. It should then queue a write that succeeds and check the fault is gone. To force a failing write, the test probably needs a way to register an address in the address list, such as a public Add.